A drag onto a slot, a drop there, and files sent from outside to a named slot each work out for themselves what will happen: copy or move, into which folder, and whether it can work at all. They can disagree. A send can go ahead where a drag onto the same slot would be refused, and the sender learns only done, failed or cancelled. Every way in should get the same decision for the same slot and items. A refusal should come back with its reason, and the sender should learn which items were not done and why.

Today HoverVerdicts decides everything itself. `opFor` reads the slot's own action from `board_.slotAction(r)` and falls back to whether Move is checked on the view. `dropVerdict` starts the count, takes the destination from the given folder or else `view_.pathText(r)`, and calls `verdictFor`. In `hover`, a long inline condition decides whether a row is judged at all: a row is set, Set is not checked, and either Move or Copy is checked or the slot has its own action. The send path repeats part of this separately. It works out move or copy from the request mode and the Move check, derives a policy from the Rename/AutoReplace checks, fills a `SlotDrop`, and enqueues it with no verdict in between.

So the rules live in at least two places and have already drifted. The send path never asks whether the drop can work, and its folder rule for other groups is its own. My plan is to put the decision in one `DropPlanner` that turns a way in (`DropWay`), a `SlotTarget`, an asked op and what is known of the items into a `DropPlan`. The plan carries the verdict, the destination folder, whether the slot's own action decided, and a refusal reason. HoverVerdicts owns a planner built from the same view and board. The controller exposes its own planner so the send path can plan with `DropWay::Send`. I considered keeping `opFor` and `dropVerdict` and having the send path call them. That would tie send to a hover-shaped API and still leave destination and policy outside it, so one planner it is.

Inside HoverVerdicts, `opFor` and `dropVerdict` give way to `planDrop`, which still starts the count on the items first and then asks the planner with `AskedOp::Board` and the current snapshot. The judged condition becomes `planner_.dragCopiesOrMoves(row)`. `last_` becomes a whole `DropPlan`. The "stays while on the row" test therefore reads `last_.verdict.counting`, and the ignore test uses `last_.refused()`. `show()` now stores the plan first and shades from `last_.verdict`. The text's destination comes from `last_.destFolder` rather than the view's field. The "（本槽位设定）" suffix keys off `last_.slotsOwnAction`. The hover targets group 0, the shown group, with no subfolder. I also add `refusedPlan()`. It returns the last plan only while hovering over a real row and only if that plan was refused, so a drag released over a refused slot can end as any refused drop does.

Edge cases to keep: a count that ends while the pointer rests must still re-show. The lambda in the constructor still calls `show()` when hovering with a row, and `show()` now replans, so that holds. A row of 0 must never yield a refused plan. Moving to another row must still clear the old shade. The old Verdict was assigned after logging; now the plan is assigned before shading, which changes nothing visible.

Elsewhere, `SlotDrop` goes away. `enqueue` takes a plan, the items and an optional count, and `SlotDropDone` receives a `DropReport`. The send path maps a refused plan to its reason and reports Refused or Skipped plus the items not done. The log header moves from `drop/` to `operation/`, so the include follows. The controller's `leaveDrag` gains the released case, which probably uses `refusedPlan()`; its body still needs a look.

Tests should pin down several things. A hover over a slot whose own action is Move shows a move and the suffix, whatever mode is checked. With Set checked, or with no mode and no slot action, nothing is judged. A refused row is ignored while the pointer stays on it and re-judged once its count ends. The status text names the plan's folder. A send to a slot a drag would refuse returns the same reason and enqueues nothing.